The command line still behaves like the old DOS program. `--help` only prints the bare `/?` usage, there is no `-h`, and `-v` shows the usage instead of the version. The "unknown option" error does not say which word it rejected. Several messages still speak of DOS: "Use DOS command EXIT", `SET KIVOPATH`, "the DOS path". On a Unix system these point users the wrong way.

I want the following:
- `--help` and `-h` print a fuller help that also covers the long options and the keys.
- `--version` prints the version.
- The unknown-option error names the word it rejected.
- The "no data files found" text says where manuals are looked for and how to set KIVOPATH from a shell.

Today `split_arguments` rewrites "--HELP" (after upcasing) to "/?", so `--help` and `/?` cannot be told apart further on. "--VERSION" becomes "/V". I want `--help` to differ from `/?`. The header comment says `/?` keeps exit code 1 with the plain usage, and `--help`/`-h` exit 0 with more text. So the help forms must reach the option reader as their own word. I fold both "--HELP" and "-H" into "--help" rather than inventing a new slash option. The reader then needs only one spelling, and the split test can check that `-h` comes out as "--help". Whatever reads the words probably still needs a look to make sure it handles "--help" and exits 0.

Rather than a second copy of the usage, `help_text` builds on `usage_text()`. It adds the note that options may start with '-' and be given in any case, the `-h/--help` and `--version` lines, and a short keys summary. `version_text` builds "Kivo Hypertext Viewer " from the `KIVO_VERSION` macro. The end-to-end test expects 4.13 for both `-v` and `--version`, so `-v` must map to the version path somewhere in the option reader. That needs checking.

The unknown-option and no-manual messages can no longer be fixed `string_view` constants, because they now carry data. `unknown_option_message` takes the offending word; the test expects "'/q3'" for "index/q3", so the caller must pass the word after splitting. `no_manual_message` takes the folder of the bundled manuals. The test checks it by a start ending in "in /" and an end beginning "kivo/", since the prefix varies. The DOS wording in the usage ("Type exit to remove it.", "export KIVOPATH=") changes too. Those strings stay CP437 with CR LF, as the header says. The `\xFE` bullets stay.

Other pieces change along with this. The header drops `MSG_UNKNOWN_OPTION` and `MSG_NO_MANUAL` in favour of the functions, and callers must switch over. Errors now go to standard error through an `error_sink`, while requested texts stay on standard output. The tests should pin the exit codes (1 for `/?`, 0 for the help and version forms), check that the help output begins with the usage, and check the exact word quoted in the unknown-option error.